A script call from the engine that spends a long time in engine work is killed as a runaway script. A native function running or a level loading inside that call still counts toward the call's time limit. For example, a game that loads a large level from OnSetup on a slow machine is ended by the watchdog with exit code 3. Only the time the scripts themselves spend should count against the bound. A call whose scripts really loop past the bound must still be stopped with the same reason text.

Today the watchdog thread notes the wall-clock moment it first sees a new generation of an outermost call. On later polls it compares now minus that moment against the bound plus kGraceMilliseconds, and it expires the call once. The main thread marks only Enter, Leave and the label, so nothing tells the watchdog that time inside the call is going to the engine. A native that sleeps, loads, or does heavy work therefore uses up the scripts' budget. CheckTime in the VM keeps its own deadline from wall-clock microseconds, which has the same problem.

I will keep the main-thread side cheap: one relaxed atomic bool for "engine work", flipped with plain stores and no clock reading. The watchdog then measures script time instead of elapsed time. It adds the interval between two polls only when the second poll finds engine work off, and it resets to zero on a new generation. Sampling like this is coarse by up to one poll, but it keeps the clock off the main thread. The watchdog publishes the accumulated microseconds together with the generation they belong to, using a release store on the generation. GetScriptMilliseconds can then return 0 for an even generation or for a call the watchdog has not timed yet, so CheckTime never reads stale time from an earlier call. When the watchdog is running, CheckTime uses that figure. Natives set the flag through the ScriptStackHandler constructor and destructor. A nested VM Call clears the flag and restores the native's value afterwards, because script that a native calls back into is script time again.

Tests should pin down that a call spending the whole window with engine work on does not expire. Once the flag goes off, that same call must expire with its label. A VM call whose natives sleep three times the bound must finish, while a script spin of the same length is stopped. The expiry counts in the existing watchdog test shift by one.